The export fault tests crash when the export dialog fails to open. They use an unchecked cast on the Form5 window and then dereference it. When the window is missing or of another type, the tests should fail with a clear message naming what did not open, instead of crashing the whole test run.

Right now `save` in ExportFaultsTest static_casts `Window(WindowId::Form5)` to ExportDialog and sets `Dir1` on it straight away. The refusal test also calls `isVisible()` on `Window(WindowId::Form5)` without checking it. If OpenForm5 does not bring up the dialog, or something else sits under that id, this is undefined behaviour. The likely result is a segfault that takes down every later test and hides the real cause. `Window` also probably creates the window when it is absent, so a test that reads through it cannot tell "never opened" apart from "made just now".

I'll switch to `ExistingWindow`, which looks up a window without creating it, and use qobject_cast so a wrong type yields nullptr. Each lookup gets an ASSERT_NE with a message saying the dialog did not open or is gone. `save` returns void, so ASSERT inside it works, though it only aborts the helper. That differs from how the sibling export tests handle a missing dialog: their helper returns nullptr and the caller checks it. A test should pin down that a missing Form5 gives a readable failure rather than a crash.